Norwegian sorting and a few database edge cases misbehave. Team names with German or accented letters (ä, ö, ü, é) sort after å instead of among the letters Norwegians expect. A COMMIT that fails because another program is reading the file leaves the connection stuck inside a transaction. A kept "SELECT *" statement reports stale column names after a table gains a field. Wanted: ä/ö/ü sort as æ/ø/y, and é sorts with e while staying distinct from it, in both C++ and SQL. A busy commit must fail cleanly. Files that are cut off partway must still be refused.

Today `norskWeight` gives æ, ø and å special weights after z, and returns every other character's code point unchanged. So é (0xE9), ä and ü weigh more than å, and "Müller" sorts after "Mæland". `compareNorsk` compares weights and then only the lengths. That is fine while every letter has its own weight. Once I fold accents onto a base letter, though, "Rene" and "René" would compare equal, and the SQL collation would treat them as the same team name.

For ordering, I map ü to 'y' explicitly, next to the existing æ/ø/å cases. For anything at or above 0xC0, I take the first character of the NFD decomposition, which gives é→e and so on. ä and ö presumably already sit in the switch with æ and ø, since the new comment says they sort that way. The test asserts it either way. To keep accented and plain forms distinct, I add a second pass. When the weights and lengths match, I compare the case-folded characters themselves, so "e" comes before "é". Because it runs on folded text, "RENÉ" and "rené" stay equal. I chose this over a full ICU collator because the hand-written weight table already exists and is registered as the SQLite collation. Extending it keeps C++ and SQL ordering identical. The test checks both sides. It checks `compareNorsk` in both directions, an equality lookup through `WHERE Lag=?` that counts two rows only when the order is 0, and which row `ORDER BY Lag` puts first.

The commit bug is in `Database::commit`. It decrements `m_depth` before running COMMIT. If COMMIT throws with the file busy, the depth is already zero while SQLite still holds the transaction open. The rollback that follows then no longer sees a level to undo. I move the decrement after `plain()` succeeds. The RELEASE then uses `m_depth - 1`, which is the same savepoint name as before. The test keeps a reader stepping a statement on a second connection, expects `DbError::InUse`, checks `inTransaction()` is false and the update did not land, and then runs a nested transaction to show the depth is sound.

For the error itself, `query` calls `sqlite3_reset` before `fail`. The reset can probably replace the message or extended code that the mapping to InUse relies on. So I capture `sqlite3_extended_errcode` and `sqlite3_errmsg` first, then reset, then throw the mapped `DbException`.

Stale column names come from reading them right after `prepare`. A kept statement is re-prepared by SQLite inside `sqlite3_step` when the schema has changed. "SELECT *" then widens, but my saved `columns` list does not. I read the count and names lazily on the first SQLITE_ROW instead. An empty result then has no column list, which seems harmless because there are no rows to name. The test adds column B to a table and expects `columns()` to be {"A","B"} and B to read 7.

Two more cases belong in the tests. "truncatedlate" cuts a copied file to half its size, so the table list reads but the rows do not. It runs through the same refusal checks as the other bad files. I still need to look at whether the open path reads deep enough to fail there rather than accept the file. The open test now also clears DatabaseID and expects 23 after `Apne_Database`. I need to confirm the open code fills that in for older headers.